The text table now holds six more messages in each language, probably for the reworked BASIC runtime (the number-input re-prompt "Redo from start" is likely one). The table tests still expect the old size. They should check every new message in all three languages and still find where the table ends.

The test pins the table size in kTextCount, now 82. It loops over that many indices under each base in kBases (1000, 2000, 3000) to check that each text exists in all three languages and is made of Windows-1250 bytes. MissingEntriesAreEmpty also treats index 82 under base 1000 as the first empty slot. With six entries added per language, both places are out of date. Indices 82 through 87 would go unchecked, and GetText(1000, 82) would no longer return "". So I set the count to 88 and move the first-missing probe to 88.

I keep the count as a hard-coded number instead of deriving it from the table. The point of pinning it is that any addition or removal has to be noticed and checked in all three languages. A derived count would always agree with the table and check nothing. The other missing-entry probes (base 4000, base 0, index -1) stay as they are. The existing per-language and encoding loops then cover the new entries with no further change.